Loading an animation sheet and preparing one ahead of time each check the cell parameters and build the cache key on their own. If the two copies drift apart, a sheet prepared in the background could be rejected at load time, or be stored under a key that loading never looks up, and the preparation work is wasted. I want both paths to share one definition of which cell layouts are valid and what key a sheet gets. Behaviour should stay the same: bad layouts still yield no image and are not prepared.

Right now LoadAnimImage and PrepareAnimImage each repeat the same test. Both reject a cell width or height at or below zero, a cell count at or below zero, or a negative first cell. Both then build a TPictureKey from the path, NormaliseFlags(flags), and the four cell values. Preparation only helps if PreparePicture stores its future under exactly the key that LoadPicture later looks up. Two hand-written copies of that construction invite a silent mismatch, such as someone normalising the flags in one place and not the other.

I'll pull the check and the key construction into one small helper in the local namespace. It returns an optional key, empty when the layout makes no sense. I prefer an optional over a bool-plus-out-parameter or a sentinel key because the two callers want different things on failure: LoadAnimImage returns nullptr and PrepareAnimImage simply does nothing. With an optional, each caller keeps its own early exit and neither needs a default-constructed key. The bounds stay exactly as they are, so a firstCell of zero remains valid, while zero width, height or count remains invalid. I'll also add the optional include.

While I'm in PreparePicture, I'm dropping its EnsureImageCodecs call before starting the background decode. Before I do, I need to confirm that codec setup is still guaranteed before DecodePicture runs, probably somewhere on the decode path itself. Otherwise a picture prepared before any image load could decode without codecs.

A test should pin down three things. Preparing a sheet and then loading it with the same arguments, including flags that normalise to the same value, should reuse the prepared entry. Each invalid layout should give nullptr from the load and leave nothing in the prepared set. And preparation done before any other image call should still decode correctly.